The dialogs name their widgets with bare numeric strings such as "1010", "1004", "1" and "2", and several places build these names their own way. The meaning of each number is invisible where it is used, and the Ok and Cancel numbers are repeated in every dialog. The tab-stops dialog should take its dialog and control identifiers from named, shared definitions. It should do this without changing the object names that tests and lookups rely on.

Right now CSetTabStops sets its own object name to QStringLiteral("1010") and its edit field to "1004". The OK and Cancel buttons of its QDialogButtonBox get "1" and "2". Nothing ties these literals to the ids used elsewhere. The page-setup dialog uses its own literals for the same purpose ("1002", "1003", 1004–1007 for radios). So a reader has to know by heart that 1004 means different things in different dialogs. I want every dialog to name controls through one helper, control_ids::name, with shared Ok and Cancel constants, and with per-dialog ids declared once. For the text dialogs, those ids go in a text_ids header. Here that means text_ids::TabStopsDialog and text_ids::TabStops. I considered building names with QString::number at each site, the way some dialogs already do. I prefer the helper because it keeps the formatting in one place.

The main risk is changing a name. Anything that looks widgets up by object name would silently miss, whether that is findChild or tests driving the dialogs. So control_ids::name must produce the same decimal string as before. The new constants must equal the old numbers: 1010 and 1004 for this dialog, and 1 and 2 for Ok and Cancel. A test should open the tab-stops dialog and find the edit and both buttons by the expected names.